The bus tool test NumberFieldsFollowTheirRows checks, partway through, that switching to another window while typing in the device address field leaves the text alone, and then has to bring the tool window back to the front. Getting the tool window active again is not reliable on every desktop, so the test can fail there for reasons unrelated to the tool. The check should stay, without depending on that.

Right now the test types "0x1" into t->E_DevAdr, activates the main window w, waits for it to become active and checks that the field still holds "0x1". Then it calls t->activateWindow() and waits for t to become active before going on to the ProjectSettings checks and the rest of the steps. The second wait is the weak spot: whether a window manager lets a window take focus back is up to the platform. If it refuses, the ASSERT_TRUE aborts the test, and every later check in it goes unrun even when the tool itself behaves correctly.

I move the whole window-switch sequence to the very end of the test, after the last check on E_SByte3. With nothing left to do after it, t never has to be activated again, so the only wait left is for w to become active. The other steps then run with the tool window still in front, as they do without the detour. The trade-off is that the BusDevAddr == 16 check now runs before the switch rather than right after it, so after the switch the test only pins down that E_DevAdr still shows "0x1".